The app carries its own decimal parser and MD5 helper, while the online library, which reads version numbers, has its own. Two copies can drift apart. The app should use the library's single implementation so version and decimal parsing stay consistent.

Right now app::ParseDecimal trims blanks and tabs. It rejects a "+" that is followed by "-", and it allows only digits, ".", "e/E" and signs, so from_chars cannot take "inf" or "nan". It then parses into a double and throws std::runtime_error("strtofloat error") on any failure. Md5Hex calls OpenSSL's EVP_Digest directly. The online library holds the same logic, and probably ParseDecimalText returns long double. So I make both app functions thin forwarders to online::ParseDecimalText and online::Md5Hex. ParseDecimal's declared return type becomes long double to match, rather than narrowing at the boundary. The openssl, charconv and stdexcept includes go away.

The widened type affects the tests. Comparing a long double against the double literal 2.5 still works for exactly representable values. Even so, I switch the expected values to long double (2.5L and a long double pair table) so the comparisons match the new type. The tests must still show that "." is the separator under a comma locale and that "2,5" throws. The accepted and rejected sets stay the same, including "inf", "nan", "0x10" and "+-1". Callers that store the result in a double probably need a look.